Dropping things into the editor covers only picture files dropped onto the document view, and several natural gestures do nothing. A text file dragged in from the desktop should become a memo holding its text at the drop point. Shapes dragged out of another document window should arrive as copies. Picture files dropped on the page list should land on the page they are dropped on. Ctrl with the right button, dragged from one photo onto another, should swap their pictures in one undoable step. Together these make assembling a layout much quicker.

Right now Survey only looks at URLs. It gives up unless the mime data has a local file that is a known image or metafile, and its result describes a photo placement. The filter watches only the view's viewport. The right-button gesture handling is about panning a photo's picture. There is no notion of a drop that is not a picture, and nothing watches the page list.

I'll add a form to TDragInfo: picture, text file, or shapes. Survey also takes the drag source. That lets shapes dragged out of this same view be refused, so they stay where they were, while shapes from another window are accepted as copies. A text file is recognised by name, unless it comes from the library tab. Only picture drops should pre-select a target while hovering.

For the page list I'd rather install the same event filter on its viewport than subclass the widget. So WatchPageList keeps the pointer, eventFilter routes that viewport to PageListEvent, and PageListFile decides whether the mime holds a picture. A picture dropped there goes at (5, 5) mm on the page under the pointer. Dropped below the last item, it goes on a new last page. PlaceTextFile is public so that other entry points can reuse it. It shows errors itself and returns the memo.

The swap gesture needs to remember the photo it started on. I'll store its session reference, FSwapRef, rather than a raw pointer, because undo may rebuild the shapes. Releasing the gesture over empty page must do nothing and must not pan. Tests should pin down several things. A swap exchanges image sizes, leaves both rectangles unchanged, and undoes in one step. A Windows-1252 CR LF file becomes a memo with the correct Unicode text near the drop point, focused and removable by undo. A drop on the page list lands on the right page.